In the camera settings page, some text is cut off or cramped. The "Videoloss detection" checkbox label does not fully fit in its box. The PTZ Port drop-down is narrow, which clips longer port names. The "Address" and "Idle Time" captions sit close to the inputs beside them. Every caption and the selected port name should display in full, and no controls should overlap. Similar clipping fixes are being made across the other dialogs.

The kCamera table places each control by hand in dialog units. The PTZ Port combo starts at 55 and is 80 wide, so it ends at 135. The "Address" and "Idle Time" statics start at 142 and are 40 wide, ending at 182, just before their edits at 184. The "Videoloss detection" checkbox is 90 wide, which has to hold the box glyph and the whole caption. With the dialog font the app uses, that width is probably not enough, so the text gets cut. The combo has the same problem with longer port names.

The combo ends a little short of the right-hand captions, and the captions have some slack too. So I can widen the combo to 87 and still keep everything in the PTZ row. The Address and Idle Time statics move right to 145 and shrink to 38, ending at 183, so they still stop before the edits at 184. Those edits, the spin control and the group box keep their current positions, so the right side of the layout stays the same. The videoloss checkbox grows to 94, and nothing sits beside it on that row. Moving the whole right column would work too, but it is more churn than these few units need.

The edge cases are the shrunken captions. "Idle Time" and "Address" must still fit in 38 units, and that needs a visual check. A useful test walks each row of the table and checks that no two control rectangles intersect. It can also measure each static or checkbox caption with the dialog font and check that it fits inside its rectangle.